Writing a profile entry replaces the whole file safely: it writes a new file beside the old one and renames it into place, keeps the old permissions, and follows symbolic links. But this logic is private to the profile code and only exists for POSIX. Other code that needs the same whole-or-nothing replacement cannot use it. Windows has no equivalent. Leftover temporary files after a crash carry a profile-specific name. I want one shared, cross-platform replacement that callers can use, with the option to flush to disk, and profile writes should go through it.

Today `WriteEntry` resolves the target through `ResolvedPath` (realpath, falling back to the given path). It stats the file, refuses anything that is not a regular file or is write-denied, and reads the current text. It remembers the mode bits masked with 07777, then calls the local `ReplaceFile`. That helper tries up to 16 names of the form ".~profile.<pid>.<serial>" opened with O_EXCL, applies the kept mode with fchmod, writes through `WriteAll`, closes, and renames over the target. It unlinks the temporary file on any failure. Nothing about this is specific to profiles, and it uses POSIX calls only.

The platform layer now offers `ReplaceFileWhole(path, data, durable)`, so I can drop `WriteAll`, `ReplaceFile` and `ResolvedPath` from this file, along with the includes only they used (atomic, climits, cstdlib). cerrno stays because `WriteEntry` still checks errno against ENOENT. On POSIX the shared function itself resolves symlinks, stats the target, refuses non-regular files and carries the mode over. So `WriteEntry` no longer needs to track `keep_mode` or resolve the path itself. It still stats and reads the file to build the rewritten text, and stat follows links, so the existing checks see the same file as before. I pass `durable` as false. A profile entry is cheap to lose on power failure, and the rename already guarantees that a dying process leaves either the old file or the new one. Paying for an fsync on every entry write does not seem worth it. Callers that do need durability now have it available.

A few details to keep straight. For a path with no slash the folder becomes empty, and on POSIX the temporary name lands in the current directory, as before. `IsWriteDenied` now sees the unresolved native path rather than the resolved one. That probably changes nothing, but it deserves a look. Temporary files now share the platform-wide prefix instead of ".~profile.", so any cleanup or ignore rule that matched the old name probably needs checking.

Tests should pin down the following: writing an entry through a symlink replaces the linked file and leaves the link intact; an existing file's permission bits survive; a missing file is created; a directory at the path makes the write fail and leaves it untouched; and no temporary file remains after either success or failure.